The simulator code sits in several bare top-level namespaces, such as metersim and bqxsim. These names are generic and could collide with other libraries linked into the same test binaries. The simulators should all be nested under one project-wide vantrel namespace. Behaviour stays the same, and callers only need the new qualified names. The meter's error-text table should also be easier to scan, with its codes and messages lined up in columns.

This file defines the HP 34401A meter simulator, including Hp34401A::Fetch and helpers such as PickRange. Everything in it sits in a bare `metersim` namespace. The bqx simulator's bench-file loader and EEPROM image live in a bare `bqxsim`. Both of those names are short and generic. I want them under a shared `vantrel` root, so I'm changing the opening and closing braces to `vantrel::metersim` and `vantrel::bqxsim`. The nested-namespace syntax needs C++17, and I should confirm the build already targets it. The anonymous namespace inside each one stays as it is.

Since I'm touching this file anyway, I'm also aligning kErrorTexts so the codes and message strings line up in two columns. clang-format would collapse that padding, so I'm wrapping the table in clang-format off/on markers rather than giving up on the alignment. The codes and texts themselves stay exactly the same. In the bqx files, RegularFile's accessors are being renamed from State/Error to state/error, so those call sites change along with the namespace.

Other things have to move with this. The header for this file probably declares Hp34401A in the old namespace, and it must match. Any code that qualifies `metersim::` or `bqxsim::` explicitly, including tests and mains, needs updating, or it can use a using-declaration. A test should check that SCPI error queries still return the same code and text pairs, for example "Syntax error" and "Data stale". It should also check that the simulators still build and link under their new qualified names.